The session-routing code in the protocol layer, and the toolkit client built on it, only work on POSIX systems. They call lstat and check errno to see whether the session directory or the endpoint file exists, and they hold connections in a plain file-descriptor wrapper. We want the client to build and run on Windows as well, with routing behaving exactly as it does now: a missing session directory or missing endpoint file still means "no session yet", and everything else is still reported as before.

Right now CheckDirectory returns kConnected when SessionDirectoryIsPrivate accepts the directory. Otherwise it calls lstat and returns kNotThere only if the call fails with ENOENT, and kNotPrivate in every other case. ConnectToSession first tries the Unix socket. If that fails, it lstats the endpoint file and treats any failure as kNotThere, clearing `why`. These calls, together with sys/stat.h, errno and base::UniqueFd, are what tie the code to POSIX.

I'll put both existence checks behind one small helper that calls std::filesystem::symlink_status with an error_code. Using symlink_status instead of status keeps the lstat meaning: a dangling link still counts as present. I'll build the path with u8path, because our strings are UTF-8 and a narrow-string path on Windows would probably go through the ANSI code page. The two call sites need different mappings. For the directory, only not_found matches the old ENOENT check, so any other error still ends as kNotPrivate. For the endpoint file, the old code treated every failure as absent, so both not_found and none (an unreadable status) must map to kNotThere. The connection handle also moves to protocol::UniqueSocket, so a Windows SOCKET fits.

That means Route::fd changes type, along with Connection's constructor and member, the test attach hook, and the shutdown call in EndLocked. I still need to check that ConnectTcp and ConnectUnix in stream_socket.h return UniqueSocket.

Tests should cover four cases:
- No session directory: kNotThere.
- A directory that exists but fails the privacy check: kNotPrivate.
- A private directory with neither socket nor endpoint file: kNotThere with `why` empty.
- A dangling symlink in place of the endpoint file: it is not treated as absent.